The server exposes several HTTP APIs (algorithms, backtest, feeds, morvex), but none of it serves API documentation. Anyone integrating has to read source code to learn the endpoints. The running server should serve its API documentation under the same base URI as the other endpoints.

In serve(), each subsystem attaches its routes to the shared api object through a register_api(api, options.base_uri) call. This happens before the http::Server is built from io, api and server_options(options). No docs module is included or registered, so no documentation route exists. The simplest fit is a new apidoc component that follows the same convention. I include its header next to the others and call its register_api with the same api and base_uri, so the docs live under the same prefix as everything else. I put the call after the other registrations, before the server is constructed.

The docs content has to come from somewhere on disk. For now I pass a default directory helper rather than adding a new Options field or command-line flag. That may be worth adding later.

Edge cases are a missing docs directory and a docs route clashing with existing paths. Both still need a look in the apidoc module itself. A test should confirm that a request under base_uri to the docs path returns content, and that the existing routes still answer as before.